Searching Greek text fails on words that end in sigma. A query typed in capitals, such as "ΟΔΟΣ", does not find an article named "οδος", and a code query "ος" does not find the code "ΟΔΟΣ". The cause is that a capital sigma always becomes the medial "σ" when lowered, while the final form "ς" is used at the end of a word. Lowering should pick the final form where Greek writing does, so capitals and lower-case text match as users expect. Lowering of other letters must not change.

Today matching lowers the code query and the query words, and probably does it with a plain character-by-character lowering like QString::toLower. That maps every Σ to σ, whatever its position. An article stored as "οδος" holds ς, so the lowered query "οδοσ" never matches it. The same gap hits codes: "ΟΔΟΣ" lowers to "οδοσ", which does not contain "ος". I want one shared lowering function in base that applies the final-sigma rule and otherwise lowers as before. Both the code form and the query words should use it.

The rule is context-sensitive. A capital sigma becomes ς when a cased letter comes before it and no cased letter comes after it. Case-ignorable characters, such as apostrophes and combining marks, are skipped on both sides. So "ΑΣ'Β" keeps σ because a letter follows past the apostrophe. "Α'Σ" and "ΑΣ'" end in ς. "ΑΣ\u0301" also ends in ς, because the combining acute is skipped. A digit is not cased, so "ΑΣ1" gives ας1. A hyphen is not case-ignorable, so "ΑΣ-Β" gives ας-β. A lone Σ, or a Σ after a blank, has no cased letter before it and stays σ. In "ΑΣΣ" the first sigma sees a cased letter after it and the second does not, which gives ασς. Existing small σ and ς must pass through untouched.

I could lower through a locale, but the result would then depend on the user's settings, and search should behave the same everywhere. So I prefer a locale-free function. The neighbour checks must work on code points, not UTF-16 units. "𝐀Σ" must end in ς, because 𝐀 sits outside the BMP and is cased even though it has no lower case. Other mappings must still follow full case mapping, so İ becomes i plus a combining dot above. Latin text with accents and ligatures, such as "ÉCLAIRAGE Œuvre", should lower exactly as before, and an empty string stays empty.

Around it, I am reorganising the search helpers. The matcher's header moves onto a base text-search header. The member comments change to say that m_code is the query in its code form and m_words comes from the shared word splitting. isQueryWhiteSpace leaves that header, and the quantity parser switches to the base isWhiteSpace. The other callers of the old name still need a look. I also reflow one long collation test row onto a single line.

The unit tests should pin down each boundary listed above, one row each. The matching tests should show that a capital final sigma finds ς, and that a code query "ος" finds "ΟΔΟΣ". They should also show that a query of "σ" does not find "ΟΔΟΣ". That probably holds because accent folding keeps σ and ς apart, which I should confirm.